The late-lock-answer test expects a run whose lock answer arrives after 40 s to finish within 27 s. After giving up on the lock, the run still has to end its helper and its watcher, and a busy share can hold each of them up to 5 s. That ceiling is too tight. The bound should cover this shutdown cost and still prove the run ends before the answer arrives.

For a late answer, the run waits the 20 s a share may pause, then gives up and leaves the log untouched. The after_40_s case checks the elapsed time against 19 s to 27 s. But the run's cost does not end with the 20 s wait. It then ends its helper and its watcher, and a busy share lets go of each within 5 s. In the worst case that is 20 + 5 + 5 = 30 s, which a 27 s ceiling can fail on. I am raising the upper bound to 35 s, which leaves some slack above 30 s and stays below the 40 s delay.

I could drop the upper bound altogether, but that would lose the point of the case. The bound has to stay under the answer's delay so the test still shows the run does not wait for the answer. The 19 s lower bound stays, and so does the after_12_s case (11 s to 19 s, line written). I am also extending the comment above late_case so it explains the helper and watcher shutdown.